The results view's document list gets unwieldy when a run covers hundreds of texts: there is no way to find a document except by scrolling. Lists that long should offer a field for filtering documents by name. The Distributions tab is built inline in the view and should stand on its own. When the Hill's Q of a run is known, the measures of order Q should show it. Accessibility is also missing: the series controls, document list and chart have no accessible names, so screen-reader users cannot tell them apart.

Today TResultsView builds all three tabs itself. The Distributions tab lives in BuildDistributionTab. It has its own combo boxes (comboDistribution_, comboBlock_), a TDistributionChart with its TChartView, a vector of TDistributionBlock, a list of distribution files, the slots ShowDistributionFile and ShowDistributionBlock, and a save button routed through SaveChart. The Series tab has a plain QListWidget of documents with nothing to narrow it, so a large corpus means endless scrolling.

I want to move the whole distribution tab into its own widget, TDistributionPage, which takes the dialogs and owns its chart, view and state. The view then keeps only a pointer to the page. DistributionChart() and DistributionView() stay part of the public interface because tests and callers use them. They can no longer return members inline, so they become out-of-line functions that ask the page. ButtonSaveDistributionChartClick, BuildDistributionTab, the two Show* functions and SaveChart leave the view. The series save path needs a look to see how it saves once SaveChart is gone, probably through the chart view or a helper the page shares. The KindText helper in the source also leaves. Its job probably moves into a shared labels header, so both the view and the page can name word forms and lemmata the same way.

For the document filter I add a QLineEdit, filterDocuments_, above the list. It starts hidden and only appears when the list holds kFilterFrom (300) or more documents. A public constant lets tests and other widgets use the same threshold. A short list stays uncluttered, and a field that always shows would be noise for the common small run. FilterDocuments(text) hides the non-matching items rather than rebuilding the list. That way selection and check states survive typing. Two cases need care. Refilling the list through FillDocuments must apply the current filter again, or clear it. Deciding whether the field is visible must count all documents, not only the visible ones.

SetHillsQ takes an optional Q and stores it for the folder opened next, so the measures of order Q can be labelled with the actual value. It is an optional because older folders or a folder opened by hand may not know Q. In that case the label should fall back to a generic form. Setting it before OpenFolder keeps OpenFolder's signature unchanged.

While I'm here I give accessible names to the series combos, the document list and the series chart. The filter factory sets a placeholder text and an accessible name for the field.

Tests should pin down several things. The filter field stays hidden below the threshold and shows at or above it. Typing hides the non-matching documents, and clearing the field shows them all again. DistributionChart() and DistributionView() still reach the page's chart. A known Hill's Q appears in the measure labels, and none appears when it is unknown. The UI test's widget-driving helpers move into a shared driver base so the page's own tests can reuse them.